An opening of the cloud store can hang forever. If the store file is removed or replaced just after the opening's SQLite connection opens it, the set-up finds the file gone and tries to clear the path. To do so it waits for the path's opening lock, which the same opening already holds. It never returns, and every other opening at that path, in this or any other process, queues behind it. Such an opening should instead fail with the retryable "unavailable" error (6), so that the next try opens whatever is there. No wait for another opening should be unbounded.

Today `openingLock` is a static helper. It opens the `.changed` marker beside the store with `O_CREAT`, then loops on `flock(LOCK_EX)` until it gets the lock, retrying on `EINTR`, with no limit. The `SqliteStore` constructor holds that lock for the whole set-up. `leavePath()` takes it as well before it removes the `-wal` and `-shm` files of a file that went, so a live connection clearing the path and a new opening never see each other's files half gone.

The hang comes from nesting. When the file is taken away between the connection's open and the set-up, the set-up notices, closes the connection and clears the path through `leavePath()`. That call opens the marker a second time and asks `flock` for an exclusive lock on the new descriptor. flock locks belong to the open file description, so the second request waits for the first. The first is held by the same thread further up the stack, so the wait never ends, and every other opening behind it waits too.

I could pass a flag into `leavePath()` saying the lock is already held. But `leavePath()` is also reached from a connection whose file went long after opening, and threading that state through the set-up callbacks is brittle. I'd rather have one lock object, `ProcessFileLock`, that nested uses on one thread share and that gives up at a deadline. The constructor and `leavePath()` then both ask for it the same way, and `openingLock()` becomes a member, so it can read `options.lockWaitLimit`. That limit is a new option defaulting to ten seconds, which tests make short. The bound matters apart from the nesting: a process stuck while holding the marker should not freeze everyone else. Plain `flock` cannot time out, so the lock probably polls a non-blocking attempt until the deadline. I still need to decide that while writing it.

When the lock times out, the two callers behave differently. The constructor throws `serviceUnavailable`, saying another connection went on opening or clearing the path for longer than the limit in milliseconds. `leavePath()` just returns and leaves the log and index in place, because the opening that holds the path owns them. When the set-up fails with a `CloudError` after it found the file gone, `impl_->gone` is set. In that case the error must not be reported as an open failure with SQLite's error codes; it should be the same "replaced meanwhile" `serviceUnavailable` as the later identity check raises. I'll put that error in one lambda that sets `gone` and builds the error, and use it from both places. The includes for `fcntl`, `sys/file` and `FileDescriptor` then become unused here.

Other code may need to follow. The option has to be declared in the header with its comment. Callers that build `Options` keep the default unless they choose otherwise. Whether the agent should set the limit from its environment is worth a look.

A test should make SQLite remove or replace the file right after the opening's connection opens it, for example with an auto-extension that fires once for that path. It should run the opening on its own thread, bounded to a minute, and assert three things: the opening ends, it fails with code 6, and a second opening afterwards succeeds on what is at the path. A second test should hold the marker's flock from another descriptor with a short `lockWaitLimit` and check that the opening gives up with code 6 rather than waiting. A process-level test could also check that two agents sharing a store file are not both blocked for good when one of them re-creates it.